When a request with a secret body goes over TLS, the client copies the head and body into a staging block on the stack before writing. That copy keeps the secret in memory after the write returns. Clear it for secret requests only, so ordinary requests pay nothing.

In writeEncrypted, the head and every body slice are memcpy'd into a local `block`, and then `writeAll(block, length, headSize)` is returned directly. The block is never cleared. The credential stays in that stack region until some later call happens to overwrite it. The RPC layer is also starting to zero its own encoding of secret calls, so leaving this staged copy behind would undo that effort. My fix keeps the result of writeAll and then calls platform::secureZero on the first `length` bytes, whether the write succeeded or failed. It does this only when `writeMessage_->secretBody()` is set. I use secureZero rather than memset because the compiler could drop a memset on a buffer that is about to go out of scope. I wipe only `length` bytes, because nothing past that was written into the block.

This adds the locked_memory include. The non-staged path, which writes the head and then each slice, needs no change here. The test wraps SSL_write and secureZero at link time and records where a marker string appears. For a secret body, the marker's address in the SSL_write buffer should also show up as a wiped address. For an ordinary body, nothing should be wiped.